A privileged writer that creates or updates files in a folder others can write to has no careful way to do so. A planted link could redirect the write or truncation elsewhere, and a FIFO could hang it. Writes there need the same care reads already get.

Today the header offers `open_untrusted` for reading only. It takes a `file_kind` and a `final_link` policy and returns a `file_result` along with the descriptor and its `stat`. A writer in a shared folder probably falls back on a plain open with O_CREAT, and that follows a final symlink. So another user can point the name at some file and have the writer create, write or truncate it. A FIFO in its place can also block the open. I'm adding a separate write-side entry point instead of extending `open_untrusted` with a mode and flags, because the rules differ. A write must refuse any final link outright, with 1920, before anything is created. It takes a creation `mode` and caller flags such as O_DSYNC.

The open has to be non-blocking and then restored to blocking. After the open it must check for a regular file, refusing a FIFO, socket, device or folder with 13. Truncation should probably happen only after that check. Tests should cover a symlink whose target stays untouched, a FIFO refused without hanging, creation with the given mode, a folder refused, and a file that reopens blocking.